The bundled sample file of assessments is meant to show what the library can do, but nothing checks that it does. It could quietly stop covering some group codes, or stop including lines that get rejected while being read or by the form's rules. I want a check that the sample still covers every group code and all three outcome stages, so that it stays a full demonstration.

The conformance test file already checks the deck. It confirms the deck reaches every group code, every reachable message, every stage on every form version, and the length edges. The sample under samples/assessments.txt is not checked at all. I add a separate Sample test in its own anonymous namespace, apart from the Deck fixture, because it reads a different file and needs none of the deck's setup. It reuses the file's existing call helper and answer type. It opens the file relative to LTC_SOURCE_DIR in binary mode and fails with a clear message if the file is missing. It strips a trailing carriage return so CRLF line endings in the sample don't turn into parsing failures.

For every line it records the group when result is 1, and it records the stage for every line. I set TZ to KST-9 and call tzset first, probably because date handling in classification depends on local time, and the result should not depend on the machine running the test. The expected groups are the fifteen codes A11 through A73. The expected stages are parsing, validation and classified. I compare exact sets rather than supersets, so a stray unexpected code or stage also fails. The file's header comment needs a sentence about the sample. The sample itself may need lines added if it falls short.